The spell-check command line accepts only the built-in English languages: `--lang fr_FR` is rejected as a bad argument even when a French dictionary sits in the `--dict-dir` folder. Any language installed there should be checkable by its code. That includes older dictionaries saved in ISO8859-1 and ones that let "-" join words. A code that matches no installed dictionary, or that looks like a path, should still be refused as a bad argument.

Today the tool treats any language outside the embedded English pair as a usage error (exit 2). The existing test pins that behaviour with `--lang fr_FR`. The reason is probably a fixed list of accepted codes. The service side is moving to a list of languages built from the dictionary folders. So I want the command line to draw its accepted codes from the same place, rather than growing its own hard-coded list. The old "fr_FR is rejected" case no longer makes sense. I'll replace it with a code nobody installs (xx_NOWHERE) and a path-shaped code (../../etc/passwd), and both must still exit 2. The language code must only ever name a dictionary in the given folders and never become a path to open.

The new test writes a small French dictionary in Latin-1 with `WORDCHARS -`. It then checks "Café naïve peut-être fiancèe cafe". Several things have to hold. The words must be converted from the dictionary's encoding so that accented words match, and "Café" must pass despite the capital. "peut-être" must be read as one word rather than split at the hyphen. Suggestions must come back in UTF-8, so "cafe" offers "café". The reported columns, 22 for "fiancèe" and 30 for "cafe", count characters rather than bytes. The summary must name the language: "2 misspelt words (fr_FR)", with exit code 1.